Tests that record the program's sound do not see the sound timeline as the program does. While the recording fake is installed, the calls that anchor and continue the timeline, mark the run active, withdraw handed sounds and report latency silently do nothing, so the tests check something other than what really runs. Installing the fake also means setting three separate global replacements and remembering to clear each one afterwards. The recorder should replace only the players, the sound loading and the fallback tone, keep the timeline working against an output with no device, and undo itself reliably when it goes away.

Right now SoundRecorder's constructor calls SetSoundPlayerFactory, SetSoundLoader and SetFallbackToneHook, and its destructor clears all three with empty functions. Those setters write function-local statics. Worse, the sound player code treats "a factory is set" as "no output": AnchorSoundTimeline, ContinueSoundTimeline, SetSoundRunActive and WithdrawHandedSounds return early, and SoundLatencyTicks gives 0. So any test using the recorder skips the timeline, the run's activity and the withdrawals entirely, and SoundPlayersReplaced exists only to expose that coupling. The cause is that one switch decides two separate things: who makes the players, and whether the output is used.

I want to split those. The players, the loader and the fallback tone become optional members of a SoundFake, a scoped fake that is installed while it lives. The timeline functions then always go to SoundOutput. To keep that from needing a real device, the recorder also owns a SoundOutput::StreamFake whose opener always returns true. I declare stream_ before fake_ so the stream is replaced first and released last. I fill fake_'s functions in the constructor body after it is installed. Nothing should call them in that gap, but each call site checks that its function is set, so an empty one falls back to the real path. With scoped members the hand-written destructor goes away, and nothing is left cleared by hand. Putting the timeline behind its own fake, and not keeping a bypass flag, means the recorder exercises the same code the program runs.

Because latency is now whatever the output reports once its stream opens, any test that assumed 0 needs a look. So do tests that relied on withdrawals being skipped. The timeline test's SetStreamOpener call in initTestCase has to become a StreamFake member, because that setter goes away. Tests should pin down three things. With the recorder alive, anchoring and withdrawing reach the output and the recorded events stay the same. After the recorder is destroyed, real players and the real loader come back. Opening a name listed in FailOpen still yields an IoError text.